A built Setup.exe installs whichever data file it finds beside it, including a foreign one. It also needs a separate data file to ship. Vendors want a copy of Setup.exe that installs only their own verified data file, or one that carries it inside, so that signing the program also vouches for the payload.

Right now the packer header declares only create, list, extract and verify. VerifyArchive reports problems, but it returns an exit code. Nothing else can ask it whether a data file is sound. Binding should refuse a data file that lacks checksums or fails verification, so I want a predicate, ArchiveIsSound. It says why on standard error under the caller's command name, so the bind and join messages come out right. The header also gains BindSetup, which takes a setup path, a data path, an output path and a BindingKind. That kind comes from pack/binding.h, which the header now has to include.

I use one entry point with a kind rather than two functions, because bind and join differ only in whether the data goes inside. The command line maps join to Inside and bind to Bound. Tests should pin down several things. A bound program keeps its size and records the data file's identity. An inside program carries the data after its sections. Data without checksums, or a foreign data file, is refused.